When the executable picker opens, it reads the mount table and the home folder before its window has even appeared. This can hold up the first paint. The picker should show its window first and only then fill the drives and open the first folder. Callers and tests asking whether a folder is being read should still get a truthful answer in the meantime.

Right now `start()` calls `fillDrives()` and reads `QDir::homePath()` straight away. If the home folder has a problem, it falls back to opening the first drive. I want both steps deferred until after the window's first paint, using `afterFirstPaint`. In the gap, nothing is listing, so `isReadingFolder()` would report false, and a test that waits on it would carry on too early. So I add an `m_starting` flag to the header. It is set in `start()`, cleared in the callback, and counted in `isReadingFolder()`.

There is an ordering issue. A search for installations may already have started a listing or set `m_dirPath` before the paint. In that case the deferred step skips the home read, and `fillDrives()` must no longer clear the combo. It should remove only the drive entries, those without `kInstallationRole`, and insert the drives at the front. The test helper also needs to tolerate a form that has already closed. Tests should pin down that `isReadingFolder()` is true until the first paint and that found installations stay in the list.